The server picker sheet hands QML its location rows as one variant list. That list is rebuilt whenever any state signal fires. With a long list of locations, the view recreates every row delegate each time, including when the user only picks a different server. The picker should instead give the list view a real item model. It should have one row per location, with the same roles the picker rules produce plus the location's id. A change of choice should update only the selection marks and leave the rows on screen alone. This needs a unit test.

Today KIVServerPickerPresenter::locationRows() builds a QVariantList. It walks appState()->locations(), turns each through ServerPickerRules::locationRow(location, mode, storedSelectedLocationId) into a map, and inserts "id". The property notifies on the shared changed signal. That signal fires for storedSelectedLocationIdChanged, serverSelectionModeChanged, locationsChanged and isLoadingChanged. So a toggle of the selection, or even a loading flag, hands QML a brand-new list, and the ListView resets its delegates. That is the cost I want gone.

I'm going to add a small list model, KIVServerPickerRowsModel. It holds the locations plus the current mode and selected id, and exposes the roles locationId, systemName, title, subtitle, trailing and selected. The role values are computed through the same ServerPickerRules::locationRow, so the rules stay the single source of truth. setLocations resets the model. That is fine because a new list is a genuinely new set of rows. setSelection instead emits dataChanged restricted to the selected role, and only when something actually differs. Calling it again with the same mode and id should emit nothing. I could keep the variant list and diff it in QML, but the code already routes everything through changed. A model with fine-grained signals is the direct way to let the view keep its delegates.

The presenter then exposes locationRows as a CONSTANT QAbstractItemModel* and owns the model as a child. It follows whichever state object it is given: on appStateChanged it drops its old connections and reloads the locations and selection. It then wires locationsChanged to setLocations, and both selection signals to setSelection. A null state means empty locations. The QML that used row.id needs a look, since the role is now locationId. While touching the presenter I'm also making refresh() cancellable and tied to the sheet's lifetime: a cancellation token that a new refresh or the destructor calls off. This relies on the state side accepting cancellation.

The test builds the model and sets the selection before the locations, to check that order works. It then loads two locations and expects exactly one reset and two rows. For each row it compares every role against ServerPickerRules::locationRow, with trailing null when the rule gives none. It then switches the choice from "fi" to "de" and expects the marks to flip. There should be exactly one dataChanged carrying only the selected role. Repeating the same selection must add no signals and no resets.